Drawables that paint during rendering cannot tell how large the visible viewport is, because the rendering context passed to `draw` has no size. Renderers need that size, for example to bound or cull their work. Every caller that builds a rendering context must supply it, including benchmarks and tests.

In this benchmark, `drawDevice` builds a `CanvasRenderingContext` from the graphics context, an empty transform, a scale of 1 and `CanvasRenderingMode::exportImage`. It does this once for a warm-up draw and again inside the benchmark loop. Nothing in that aggregate says how big the area being drawn is. Once the context gains a trailing size field, these call sites have to pass one. Otherwise the field is left default-initialised, or the code no longer compiles if the type enforces it.

For an export the viewport is the whole canvas, so I pass `canvasSize`, which is the value the canvas and bitmap are already built from. The other callers I'm updating pass `canvas.size()`. Here the local variable is equivalent and reads more directly. The benchmark label and the rest of the setup stay as they are. Other callers across the project probably still need a look. A test should check that the size a drawable receives matches the canvas size in export mode.